The department reports build their crew list only from the calc files found in the folder. A crew member the register knows but who has no workbook, or who has a folder or other non-file in its place, just disappears from the papers. Nothing tells the reader that he is missing. The papers should name such a member as holding no records.

Several other problems need fixing too. Crew who signed on after the report month should not be listed. When the user aborts at an unreadable file, Start must refuse to make papers from the partial list, and the refusal must say which file it stopped at. Within one opening of a report window, each problem file should be named to the user only once, however often the list is rebuilt. The Retry/Abort box should say which file it is about.

Today BuildCrewList walks the given file names. It takes a file when the register knows it and its title holds the department key, reads it into reader, and writes its title and header cells into the list. An unreadable file, or one whose header number is out of range, is named in a message through tellUnreadable and listed with the register's names and a reason. On Abort the build stops, and the rows read so far are still sorted. The result carries only `listed` and `stopped`. So the caller knows a stop happened but not where, and cannot tell the user which file broke the list. Crew members with no file at all never enter the list. The error box from lib::ReportError does not say which file it is about. Every rebuild of the list asks the user about the same bad files again.

I add `stoppedAt` to CrewListResult so the caller can refuse Start and say why. That message goes through a new TellCrewListIncomplete(fileName). After the file loop, every register member whose file was not seen gets listed from the register. His reason is kNoWorkbook, or kNotAFile when NoWorkbookReason finds something other than a regular file at the path. These reasons count as "no records" rather than "unread", so the papers mark them differently. `listed` now counts crew members rather than files, and its comment has to change to match.

The extra inputs go into a CrewListScope passed as a defaulted last argument, so existing callers keep compiling. I considered more positional parameters, but grouping them is cleaner. The scope holds an optional month end: a member signed on after that day is left out, and none means everyone. MonthEnd(year, month) gives callers that date. The scope also holds a NamedCrewFiles pointer owned by the window. With it, tellUnreadable names a file only the first time. An Ignore in the error box already named the file, so it only marks it named. A file found unreadable in an earlier build keeps its reason through keepUnreadReason instead of being read again. A null pointer keeps the old behaviour, where every message is shown.

Edge cases need care. A member whose file is among those seen must not be listed twice. A member signed on after the month end should drop out both from the file pass and from the no-file pass; I still need to check the register's sign-on reader handles a missing date. maxRows still caps the written rows, and the extra members count against it. The sort still runs after an abort. Elsewhere, UnreadCrewFiles loses noteMissing in favour of noteNoRecords, and its tell takes the named set. Every caller of ReportError in this path moves to ReportErrorAbout.

Tests should pin down several things. A register member with no workbook shows as NO RECORDS, and a directory in its place shows "Not a file". A member signed on after the month is absent. Abort sets stoppedAt and Start refuses. A second build in the same window does not re-prompt. The tests should also check that an unreadable file is reported as such even when the suite runs as root, which is why they drop the file-override capabilities.